The program now records when players are seen online, but from the command line there is no way to read that back. A user who scripts or checks things from a terminal cannot list one player's play sessions (when, how long, score, K/D, newest first), and cannot see a weekly summary of players ranked by score over the last seven days. I want command-line options for both, accepting the same --format and --players as the other commands. They should respect --since where it makes sense, and be refused alongside the other commands or with options that mean nothing to them.

Today Run builds a QCommandLineParser with report, refresh, save, format, sort, players, history, since, career, servers, filter and friends. It counts how many of history, report, career and servers are set and rejects more than one. It then dispatches to the matching command. The helpers Error, PathProblem and SettingsPathOf sit in this file's anonymous namespace. They print a printable message to stderr, say why a path cannot be read, and choose the Players.ini a command reads. A new command family will need all three as well.

The output for sessions and the week is a separate concern from parsing arguments, so I put it in its own TSessionCommands with two entry points, Sessions and Week. This file should stay a dispatcher. The helpers move into a shared CommandLineSupport header so both files use one Error and one path check. Duplicating them in a second anonymous namespace is the alternative, and that lets the error wording drift apart. FolderOf and the other helpers that only this file uses stay where they are.

For the options, --sessions takes a value, the player's PID, and --week takes none. Both join the mutual-exclusion count. The message naming the exclusive commands must now list all six, because a user who combines --week with --career should see why it failed. The existing check that --filter and --friends need --servers already keys on servers, so it rejects them with the new commands too and needs no change.

Deciding which options each new command accepts is the fiddly part. Positional arguments, --refresh, --save and --sort have no meaning for either command, so I gather them into one "others" flag. --week also refuses --since, because its window is fixed at seven days. --sessions accepts --since to cut off older sessions. The --week check has to run before the generic one, or --week with a stray --save would get the --sessions message, which names an option the user never gave. The players file is passed as an empty string when unset, the same as Servers gets. That probably lets SettingsPathOf fall back to the user's own file. --since becomes an empty string when absent, and the sessions command has to read that as "no lower bound".

The whole block sits after the servers dispatch and before career. Exclusivity has already been enforced by then, so the order between them does not matter. The exit code follows the existing convention: 2 for a misuse of options, and otherwise whatever the command returns. The value given to --sessions is not checked here. Checking the PID, or reporting one that is unknown, belongs in TSessionCommands. That still needs a look to make sure it errors with a clear message and does not print an empty table.

Tests should cover these cases. --week together with --sessions, or with --report, gives exit 2 and the six-command message. --week with --since gives exit 2 and the --week message. --sessions with --sort or with a positional argument gives exit 2 and the --sessions message. --sessions with --since and --format passes through. A --players path that is missing or is a folder is reported through the moved PathProblem with the same wording as before, which shows the move did not change behaviour for the existing commands.